When a picture box with an animated GIF is hidden, minimised or covered and then seen again, the first paint shows the stale frame from when it was hidden. The jump to the right frame comes a moment later. The picture should instead appear already at the frame the animation would have reached by then. A brief wait for that frame is acceptable, but it must stay bounded.

Today updateShown works out visibility from isVisible, exposure and the minimised state, and passes it straight to m_animation->setShown every time. When the animation thread has been sleeping in waitUntilShown, waking it only starts its catch-up. Meanwhile Qt paints the widget right away from whatever m_canvas holds, which is the old frame. I want updateShown to notice when the call woke a sleeping thread. In that case it should wait for the next frame to arrive through showFrame before returning, so the paint that follows uses it.

GifAnimation::setShown will return true only when the thread was parked and the box is now shown. That way the box does not wait on a thread that is mid-sleep between frames and would not hand a frame over at once. showFrame bumps a frame counter under m_busy and signals a condition variable. updateShown reads the counter before calling setShown, so a frame landing before the wait is still counted. The wait is bounded by kCatchUpWait so the UI thread never stalls for long. A box-side m_shown skips repeated calls with the same state. setPicture sets it to true because a new animation starts out shown. Tests should pin three things: after re-showing a parked animation, the canvas already holds the caught-up frame; the wait ends within kCatchUpWait when no frame comes; and nothing waits when the state is unchanged.